Every page call is answered through a spread of Responder methods: resolve, resolve_bytes, resolve_json, reject and reject_json. Services choose among them by hand. Each also writes its own try/catch, or its own "if ok resolve else reject" branch, to turn a result or a throw into an answer. That drift makes it easy to answer a call the wrong way or to miss a failure. A command should be able to give back one value-or-message result. A throw anywhere should reach the page the same way. The bridge request handler should use that same path.

Right now this file answers failures by calling `reject` with a message. That happens in the responder's destructor when nobody answered, for a non-POST method, for an address that does not parse, for a call from a non-local origin or a non-host page, for a body or argument parse error, for a refused decision, and for a missing command or plugin. `dispatch_call` wraps `route_call` in its own try/catch and rejects with `failure_message(std::current_exception())`. That is also why it includes the task runtime header, which is where `failure_message` is declared today.

The Responder interface is being narrowed to one `answer(Reply)`, plus `resolve_json`, where `Reply` is `std::expected<json, std::string>`. Failures become `std::unexpected(message)`. `answer` sends the message as one JSON string, which matches what `reject` did. `reject` and `reject_json` go away, so every call site here has to move to `answer(std::unexpected(...))`. The result is mechanical, but it has to be complete, or the file will not compile. The messages themselves stay word for word, so the page sees the same text.

For the catch in `dispatch_call`, I could keep a hand-written try/catch that calls `answer(std::unexpected(failure_message(...)))`. But the responder header now provides `answer_from`, which is exactly that boundary. Its void branch handles a `work` that answers by itself, now or later, and `route_call` returns void. Using it means this boundary and the services' boundaries (the path service, worker tasks through `answer_on_worker`) cannot drift apart. `failure_message` moves into the responder header, so the task runtime include is no longer needed here and I drop it. `responder` is still copied out of `call` before the move, because the lambda moves `call` into `route_call`.

The destructor case deserves care. It now calls `answer` from `~SchemeResponder`, which is a call through the base class into the virtual `deliver`. That works the same way `reject` did before, since the `!answered()` guard and the claim semantics are unchanged. Answers after the first are still ignored, so when a handler has already answered and then throws, the boundary's answer is dropped rather than sent twice.

The "not found" paths keep their order. `route_call` copies the responder before handing `call` to the handler, then answers "Command … not found" only when there is no handler or the handler returns false. With the path service, `handle` now returns false before touching the responder, so that stays consistent. I should still look at the other services for any that might answer and then return false.

A test should pin down several things. A GET request fails with "the bridge takes POST requests only" as a JSON string. A refused decision passes `decision.message` through. An unknown command yields "Command X not found". A command handler that throws yields a failure starting with "the command failed: ". A responder dropped unanswered fails with "the call ended without an answer". A throw after an answer does not produce a second delivery.